The CLI test files each carry their own hand-rolled way of launching the `vornak-cli` binary or a shell command and collecting its exit code and output. The drawing-command test uses popen with stderr discarded, the general CLI fixture uses std::system with temp files, and the PDF test has its own popen loop. These copies drift apart in small ways and repeat the same wait-status decoding. One shared way to run the CLI or a shell command in tests is wanted, so every test behaves the same way.

In the drawing-command test, a local TRun struct and RunCli helper build a command line from VORNAK_CLI_PATH and append " 2>/dev/null". They read stdout through popen in 4096-byte chunks and decode the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. That is why the file includes sys/wait.h and cstdio. The Cli fixture elsewhere does the same job through std::system and redirection files, and it keeps stderr. The PDF test repeats the popen loop for poppler commands. Three near-copies is the problem.

I will put one runner in a shared test support header, with RunCli for the binary and RunShell for arbitrary commands. Both return a status, stdout and stderr. Here the local struct and function go away, along with the two system includes. I pull the shared names in with using-declarations so the test bodies change only the type name. I could instead keep each file's helper and only factor out the status decoding. That would still leave three slightly different capture behaviours, including whether stderr is captured or dropped, so one runner is the better choice.

The edge cases need care. The drawing test's InvalidProjectIsRefused expects exit status 2 and an empty stdout. So the shared runner must keep stderr out of Out even though it now captures it, or that assertion breaks. A non-normal exit should still report -1. The Cli fixture's Exec becomes static, since it no longer needs the fixture's temp dir, and it maps the result onto its existing CliRun fields. The PDF Shell helper keeps its poppler-utils hint but checks Status == 0. The existing assertions are the tests to keep: the exact dump output with status 0, and status 2 with an empty stdout.